When the database is restored from a backup, the file being replaced is kept in data/ as a safety copy named after the moment of the restore. If two restores happen within the same second, for example an operator who picked the wrong backup and immediately restores the right one, the second safety copy lands on the first and the data the first restore replaced is lost. The same kind of loss can hit a file of the operator's that already has that name, or one that appears there while the restore runs. It can also hit a file under that name's journal name.

Every restore should keep the file it replaces, and no existing file should be overwritten. Each safety copy should be something the restore window can offer later.

As far as I can tell, the restore builds its safety copy name from the current moment, "恢复前备份" plus a timestamp with ".bak". It then writes the replaced database there. The timestamp only resolves to the second. Two restores in one second therefore probably aim at the same name, and the second copy replaces the first. What stood before the wrong backup went in would then be gone, which is the very file the operator needs. I still need to look at exactly how the copy is written to confirm it overwrites rather than fails.

The name is not the only risk. A file of the operator's may already sit under that name. It can also arrive after the name is picked but before the copy lands, since the restore waits for a write lock and other programs keep running. There is also a quieter case: a file called the safety copy's name plus "-journal". The database engine would treat it as the safety copy's own rollback journal and play it back or delete it the first time anyone opens the copy. That would damage the copy and destroy the operator's file. So a name counts as taken when either it or its journal name exists.

The fix I want is a free name rather than a finer timestamp. The first restore keeps the moment's name. Any later one takes the next free name with a numeric suffix, "-2.bak" and onward, still ending in ".bak" so the restore window lists it. A finer clock would not help with the operator's files, and putting a counter in a side file would be more state to get wrong. The choice has to be made once the restore holds the lock, right before the copy. Creating the copy must also refuse to replace anything already there, so a file that appears in the gap is left alone and the restore moves on to the next suffix. Whatever checks names elsewhere, such as the window's candidate list, may need a look so it agrees on the "-N.bak" form.

For the test, I want a helper that lists every file in data/ starting with "恢复前备份", sorted by name. Each entry shows what its xtcs name reads, and a file that is not a database shows as an error. Listing every such file, not just ".bak" ones, makes a stray journal-named file stand out.

The first test makes two backups with different names in xtcs, sets a third value, and restores both in quick succession. It expects two success boxes and that the right backup is in place. It expects the moment's ".bak" to hold the original value and "-2.bak" to hold the value the first restore put in. Sorting places "-2" before "." in the listing.

The second test runs three cases against a backup. In the first, an operator file sits under the name beforehand. In the second, it sits under the journal name beforehand. In the third, it is written under the name from the restore's Locked step. After each restore, every safety copy except the operator's file is opened for writing, as a program that works on it would. The test then checks that the operator's bytes are intact and that the listing shows "-2.bak" with the pre-restore value next to the operator's file as an error. Between cases it clears data/ except the database, and it keeps the main connection closed throughout.